The command-line driver duplicates itself in several places. It reads the law rules lazily, but the "read the rules if not yet read" guard is repeated in four places. The check of справки builds a second list of statements just to find the ones in force. It also spells out the "правил для … года нет" message that the --year path already uses. I want this cleaned up with no change in behaviour. Rules should still be read only when needed and only once, and the missing-rules message should stay word for word the same on both paths, so the two cannot drift apart.

Today main keeps a TLawRules value and a rulesRead flag. The same three-line guard appears up front for --year, --list-rules or explicit rules files, again inside the lawOf lambda, again before parsing a year file, and once more before reporting справки. Each copy sets rules from CommandLineRules(command) and flips the flag. It works, but a fifth caller would have to remember the guard. I'll replace the pair with a std::optional<TLawRules> and a small rulesOf lambda that fills it on first call and returns a const reference. The early block calls rulesOf() only for its side effect. After that, --list-rules and --year can dereference the optional directly, since rules has just been filled there. lawOf, ParseYearFile and reportStatements each take rulesOf() instead.

One edge case matters. CommandLineRules can throw, and the optional must stay empty when it does. Assigning the result to the optional only after the call returns gives exactly that, so a failed read is not mistaken for a successful one. The exception still propagates to the same catch blocks as before. The early block catches EUsageError. The statements block catches EAppError. The per-file try covers the year-file path.

Second, reportStatements receives a std::vector<TStatementInput>, each holding a file name and a statement. It then copies every statement into a QList<TIncomeStatement> because StatementsInForceIndexes wants a QList. I'll turn the input into parallel lists: a QList<TIncomeStatement> and a QStringList of file names, one entry per справка, in a struct named TStatementInputs. Then `all` becomes a const reference to the stored list with no copy. Indexes from StatementsInForceIndexes index both lists directly, and the casts to std::size_t go away. I considered keeping the vector and just building the list once in main. But that leaves two copies of every statement and still needs the casts. Parallel lists keep one copy, at the cost of an invariant: the two lists must stay the same length. In main, appending a read batch adds read.size() copies of fileName right after the statements are appended, which keeps the invariant. The comment on the file-names field should say so. The pointers pushed into ofPerson now point into `all`, which lives in the caller's struct for the whole call, so they stay valid as before.

Third, the ERulesError text for a справка whose year the rules don't cover repeats the format used by CommandLineLawYear. I'll move it into a shared MissingRulesText(rules, year) next to CoversYear and call it from both places. The text stays identical, including the "%2-%3 годы" range.

I also need to add the QList and QStringList includes in this file. The declaration of MissingRulesText goes in the law header, with an example comment. CommandLineLawYear switches over as well.

For tests, I'd pin down that a run with only salary tables still reads no rules. A year file plus справки should read rules once; that can probably be observed through an unreadable rules file producing a single error. A справка outside the rules range should give the exact message it gave before. Several справки from one file, mixed with others, should keep the right file name in labels and in the JSON. The across-employers output for a person with several справки of a year should be unchanged.